When a status label is created fresh for a number that has been announced, a screen reader can query its accessible interface as soon as the label joins the window. At that point the label is not yet marked as a status, and the interface is built only once. The label then never announces as a status. Announced labels should be recognised as status from the moment they appear.

Right now CreateLabel builds a new QLabel with the parent already passed to the constructor. Only after that does it set the plain-text format and the kStatusProperty for numbers in announced_. The comment already says the property must be in place before anything asks for the accessible interface, since that interface is made once. But giving the label a parent makes it a child of the window, and a screen reader may react to that new child straight away. So the property can come too late.

The fix is to build the label with no parent, set kStatusProperty while it is still detached, and only then call setParent(parent) and setTextFormat. I keep the reuse path as it is, because a reused label already has its interface. A test should create a new label for an announced number under an active accessibility client. It should check that the first interface it gets reports the status role.